The editor's main window has one fixed size of 1200 by 640 (doubled for the HighDPI skin). On a smaller screen or work area the window cannot be made to fit, and parts of the layout can end up off screen. Users should be able to resize the window, down to a sensible minimum and up to the full layout, with the device view scrolling in both directions when it is smaller. Keyboard users also need to see which control has focus. Pressing a combo box's drop arrow should act as a press on the box. The file-load error texts misspell "version", and several related failures have no message at all.

Today the skin tests treat the main control's own box as the window. `Box(*mMain)` must be 1200 by 640 times the scale. The menu bar's width must equal that width. Every shown control must end left of the view's `vBar`, and the sibling-overlap check skips any sibling named "vBar". That all assumes a fixed-size window with a single vertical bar at the right. If the main control follows the window, its own absolute size says nothing about how large the window can be. The menu bar, which follows its parent, no longer has an absolute width to compare either.

So the window's sizes have to come from the layout's limits. A small `Largest` helper builds the window rectangle from `mMaxSize`, which still has to be 1200 by 640 scaled. The minimum goes into `mMinSize`: 640 by 400 scaled, well below the full layout. A `FollowsParent` helper checks that a size follows its reference with relative 1 and absolute 0. The main control follows the client area (`kSizeClient`), and the view and menu bar follow their parent. I also want the derived window style pinned, via `MainWindowStyle` from the application header: a sizing border and no maximise box, meaning `kStyleResizableMainWindow`. The application side probably has to pick its first client size from the maximum when the size follows the window. That code belongs with the window creation, not this test.

The scroll view now has `corner`, `vBar` and `hBar`. The bars take their thickness from the corner, so their own height or width can be zero. The old "no width" check only accepted a positive or a relative width. I'll relax it on both axes to accept any size whose reference is not `kSizeSelf`, which also still covers row templates. The hard-coded "right of vBar" assertion goes. In its place I check that all three are docked on both axes, and the overlap loop skips any docked sibling rather than matching a name. The menu box used for the "under the menu bar" check gets the window's largest width, because the bar's own width is now zero. The File and Help titles must still fit side by side in the smallest window, not just the largest.

For focus, I'll add a test that walks every focusable control: program buttons, the About dialog's two buttons, the device and parameter combo boxes, the text boxes, and the arpeggiator toggle. Each focused look is paired with its unfocused twin: buttons 3–5 against 0–2, plus 10–12 against 7–9 for the toggle, and combo boxes 1 and 3 against 0 and 2. The focused look must have the same face and at least four extra non-client parts after the twin's own. Each extra part is 2 pixels thick at the skin's scale. Together the parts cover all four sides, and each one keeps a contrast of at least 3:1. On a combo box, an edge not docked left lies over the arrow, so it is measured against the program buttons' face instead. This needs a `Contrast` helper in the test; I should check whether one already exists in this file.

The combo arrow becomes part of every look rather than a control over the box. The test checks that the box's only child is `listBox`. The first non-client part must be the ComboArrow picture (the 2x one at double scale), docked top, right and bottom, with right 0 and width 20 times the scale. The text's right edge must stop at or before minus that width. `ExpectReadable` then no longer needs the arrow allowance.

Finally, the string-table test fixes "vesion" in the corrupt-file message. The older-file, wrong-device and translation-failure messages are expected to carry the same text.